Two invoice rule tests each build the same ledger-link setup by hand. One covers a closed period locking edit and delete. The other covers a resave stopped by an invoice that falls in no period. Each creates an empty companion accounting program beside the program, inserts a sale account role into ACDEF, and inserts rows into PERIOD. Only the PERIOD rows differ between them. The duplication makes the tests harder to read and means any change to how the ledger link is switched on has to be made in several places. I want the setup stated once in the fixture, with each test saying only which periods exist.

Right now the InvoiceRules tests that need the ledger link each create an empty "Corsal.exe" in programFolder() with QFile and ASSERT_TRUE that it opens for writing. They then insert a '4000' Sale row into ACDEF and insert a literal list of PERIOD rows. The closed-period test uses two periods, '01' inactive and '02' active. The no-period resave test uses only '02'. Everything except the PERIOD values is copied word for word.

I'll add a protected helper on the fixture, next to clerkWith, that does the companion file, the account role and the PERIOD insert. It takes the period rows as a const char* holding the SQL values tuples. A structured list of periods would be tidier, but the test bodies already write raw SQL through execute(). A string keeps them readable and matches what is there now. I build the statement from a QStringLiteral prefix plus QLatin1String(periods), because execute() probably takes a QString. That should be checked so the concatenation compiles.

One subtlety is ASSERT_TRUE inside a helper. The helper must return void for gtest's assert macros to compile. It also only aborts the helper, not the test. If the companion file can't be created, the test would go on to run with the link off. I accept that, since the same thing is true of the existing fixture helpers such as save(). A caller that cares can check HasFatalFailure. The comment on the helper says what it establishes, namely that the ledger link is on and that `periods` are the rows of PERIOD.

Both tests move to the helper, passing exactly the tuples they use today, so their behaviour shouldn't change. The closed-period test should still find invoice I000009 in period '01' locked for edit and delete. The resave test should still stop at the 2020 invoice, which falls in no period, and leave the dump of invoice identical. No new test is needed. The existing assertions are what show the refactor kept the setup equivalent, so both tests have to pass unchanged afterwards.